The fault-injection tests build their ringtone from the first 30 seconds of the music fixture. That length should be 15 seconds instead, so the save flow's ringtone in these tests matches a 15-second ringtone. The label given to the manager-copy ringtone and the explanatory comment should say 15 s too, so nothing in the tests still claims 30.

Right now the fixture fixes kRingtoneSeconds at 30.0. The makeRingtone comment says the ringtone is the first 30 s of the music fixture. The ManagerCopy case hands RingtoneCopy::toPhone a RingtoneInfo labelled "30s". I want the ringtone to be 15 seconds, so I halve the constant and change the comment and the "30s" label to match. That way the length, the label and the comment agree. A leftover "30s" string would mislead anyone reading a failure.

The fault offsets are kIntoRingtone at 100000 bytes into the ringtone's copy and kShortWrite at 4096. They only hold if a 15-second file is still larger than those offsets. The exact encoded size depends on SaveChoices and the fixture, so I need to check that the shorter file still goes past 100000 bytes. Otherwise the "into ringtone" fault would land after the copy and quietly test the wrong thing. The tests should keep checking that each operation fails at the intended write and that ManagerCopy succeeds when there is no fault. Other places that assume 30 s probably need a look as well.